Opening the BLE device form makes Qt print "QMetaObject::connectSlotsByName: No matching signal" warnings for handlers that are called directly and match no child widget. These warnings bury real connection problems in the log. The form should open without these spurious warnings.

In ZMBLEDevice, on_ble_data_received, on_send_ble_request, on_sm_complete and ble_cmd_request (and probably any further entries in that group) sit under public slots next to the real button handlers. setupUi runs connectSlotsByName, which treats every slot named on_<x>_<y> as a request to wire to a child object named <x>. No child of this form has those names, so each of the on_ ones logs a warning. These handlers are not auto-connected. The holder and the link session call them directly. The base ZMBaseDevice is also moving on_ble_data_received out of its slots, so the override should be a plain method too.

I keep on_btn_ble_connect_clicked and on_ble_disconnect_button_clicked as slots, because they really are name-wired. I move the others into a plain public section with a comment explaining why they are not slots. Renaming them is the other option the code suggests, but that would churn every caller. Quieting the signal side is handled separately in the BLE dialog. One thing still needs a look: if any of the moved methods is connected with the string SIGNAL/SLOT syntax, that connection breaks, because only pointer-to-member connects work without a slot. A test should build the form and assert that no connectSlotsByName warning is emitted, and that the connect and disconnect buttons still respond.